The LZ4 packing probe in the BSA reader checks whether each read stays inside the archive and inside the entry's own bytes. Each check is written by hand in its own form: an end-offset comparison, a `>=`, a `+ 4 <=`, a `+ 8 >`. That makes each one hard to verify and easy to get subtly wrong later. I want every one of these checks expressed the same plain way, "does this many bytes at this position fit within that limit", with results unchanged for every entry.

Today `EntryPacking` first checks that the entry lies inside the stream by forming `record.Offset + storedSize` as a `uint64_t` and comparing it with `stream.Size()`. It then reuses that `end` for three more checks, each written differently. The embedded-name guard rejects when `position >= end`. The skippable-frame loop runs while `position + 4 <= end`. The skippable header is refused when `position + 8 > end`. Each is correct in the 64-bit arithmetic used here, but a reader has to re-derive each comparison separately.

I'll route all four through `FitsIn(offset, size, limit)`, which the code probably already uses elsewhere. I still need to confirm it means offset plus size is at most limit and that it cannot wrap. The mapping is exact. The name guard becomes a one-byte fit, which matches `position < end`. The loop condition becomes a four-byte fit, and the header check becomes an eight-byte fit. `end` is still needed as the limit for the later checks, so I'll compute it only after the stream check passes and note that positions from then on are measured against the entry's own bytes.

This is the same kind of cleanup as replacing the hand-rolled byte loops in the texture decoders with `LoadLE48` and `LoadLE64`. Tests should cover these cases:
- an entry ending exactly at the stream's end is accepted, and one byte past it gives `Lz4Unrecognised`
- a frame magic in the last four bytes is still recognised
- a skippable frame whose stated length runs past the entry ends the loop and returns `Lz4Unrecognised`
- an embedded-names entry with no bytes is rejected